When a caller's typed line reaches its maximum length, further characters are dropped with no sign that anything happened, so the caller keeps typing into nothing. Also, there is no way to get the whole screen drawn fresh. That is needed when a caller presses Ctrl-L or when their console window is resized. Both should be fixed.

Today editInputLine appends a printable CP437 character only when len is below INPUT_MAX_CHARS. Past that limit the key is silently discarded, and the function returns 0 either way. I'll return early for non-characters. At the limit I'll call setNotice with a fixed message saying a line can be 254 characters, then return 0 without touching the line or inputDirty. The header comment ties the refusal to the character past the 254th. A test should check that the 255th character leaves inputLine and inputLen unchanged and sets the notice, and that a non-character key at the limit raises nothing.

For repainting I need one entry point that Ctrl-L handling and the resize check in the main loop can both call. Setting fullRedraw alone isn't enough. The terminal's own picture of the screen has to be dropped with screenForget. The whole-screen painters also keep state about what they have already drawn: welcomeDrawn, guidePageDrawn, and guideFrameShown, which uses -1 to mean no frame is shown. Leaving any of these set would skip the fixed text after a real clear, so all three get reset. That needs terminal/screen.h. A test should check that all these fields are reset together.